Under a user locale whose decimal separator is a comma, numbers in saved files come out with "," instead of ".", so the files no longer read back the same. Files should always be written with ".", whatever the locale. Dialogs opened from the window should also show the window's own font, not the platform default.

In main, QApplication is constructed and then the message handler is reset. Constructing QApplication makes Qt adopt the user's locale for the C library as well, LC_NUMERIC included. Probably all number formatting for files goes through C/C++ formatting, so every write picks up a comma separator once the locale asks for one. I set LC_NUMERIC back to "C" right after the application exists, and before any file is opened. The decimal separator the cells use is already asked of the locale on its own and passed into the window, so grid input keeps the user's separator. I don't want to patch each writer one by one, since that would miss some.

For fonts, TForm1 today only sets its own font, so dialogs such as FfDialog and AboutBox keep the default. I make WindowFont public and start it from QApplication::font(). Then I set it as the application font, so every dialog inherits it. A test should check that a file written under a comma locale contains ".".